The realtime test checks that log lines triggered by audio-thread events still show up later, written from other threads. It only captures standard output, but the log now goes to standard error, so the test reads an empty file and no longer checks anything. It should capture standard error so that the check on the log lines actually runs.

Right now the test flushes stdout, saves descriptor 1 with dup, points it at a mkstemp file, runs a minute of dense MIDI with automation from a second thread and from the audio thread, then flushes, restores descriptor 1 and reads the file back. The log lines now probably go to standard error, which is where the harness expects every line, so redirecting descriptor 1 catches nothing. I'll redirect descriptor 2 and flush stderr on both sides. Renaming savedStdout to savedStderr keeps the code honest. Stderr is usually unbuffered, so flushing before the swap costs little, but I'll keep the flushes anyway. Otherwise any buffering would spill into the wrong place.

The header comment and the inline comment both say standard output, so they need to change to match. The other side still needs a look: the file should still get every expected line, ending with the ones pushed out by the last effEditIdle call. The write counting during setParameter, processEvents and processReplacing is done elsewhere and stays as it is. The only difference is which descriptor the deferred writes land on. Whatever code checks the captured text should now find lines that would otherwise be missing.